Even when the sound thread ends in time, the program can crash as it exits. libpulse now and then aborts while freeing its main loop, with "Assertion 'm->io_events_please_scan == 0' failed", and this has been seen after a sound server restart. Today the static teardown of Qt's audio layer is skipped only when the sound thread is stuck. A normal quit should also end cleanly with its status instead of aborting.

Right now endSoundThread quits the thread and waits up to kLongestEnd for it. If the wait fails, it prints the warning, releases the thread object so it is never deleted, registers endWithoutTheAudioTeardown with on_exit, and returns. If the wait succeeds, it resets the thread and lets the process run its static teardown as usual. That teardown includes Qt's audio layer, and that is where libpulse can abort even though every sink has gone. So Qt's audio teardown is not reliable on the clean path either. The fix is to register the on_exit end on both paths: after a successful wait the thread is reset, after a timeout it is released, and either way the process ends without the statics' teardown. I could try to work around libpulse's state myself, but I can't control its main loop teardown, and skipping all of it is simpler. This is acceptable if nothing in the program depends on static destructors. Settings and files are written as they change, though that still needs a check. The registration has to stay here, after the audio layer exists, so that it runs before that layer's teardown.

The file header's comments need updating to say "either way". The test helper should register an atexit hook first that prints "the static teardown ran" to stderr. A test should then show that the line never appears after a normal quit, or after a stuck thread, while stdout and the exit status stay correct.